When I pause or resume a VM from its console window and close the console before the machine answers, the stored run state no longer matches the machine. The stored state should follow the machine even if the console that asked is gone.

Right now the console view model's private transition, and a near copy in the details view model, await m_runtime.pause or resume on the session. Only when the console view model still exists (its self QPointer check) does it call finalizeStoppedSession to store the state. So if the console closes mid-wait, nothing is stored. The cause is that storing the result is the screen's job. I'll move it into the coordinator as pause(id) and resume(id) over a shared transition helper. The helper stores the state after success, and also after a failure that left the session in the error state. A refusal changes nothing and the error is rethrown.

Both view models then route through runCoordinatorAction, which already guards against a repeat of the same action. The console's Transition enum and transition method go away, and its header comment should say the coordinator stores the resulting states. A test should script a delayed pause and resume, destroy the console before the machine answers, then check that the session's state and the stored state both match the state reached.